When the parser asks the triple database how likely a prepositional phrase is to attach to a head, the question names only the head word. A head the database lacks, such as a rare name or a misspelling, then falls back to statistics over all words. An unknown noun ends up taking prepositional phrases as readily as a verb would. Prepositional questions should carry the head's category, so that unknown heads back off to that category's statistics. Known heads should be answered as before.

Right now `weight_of` builds its `TripleKey` from `head.word`, the relation and `modifier.word`, and it does this for every relation but `prep_`. For a prepositional modifier, `modifier_side` already replaces the word with the preposition's object, but the head's category never reaches the database. The database side is learning to read heads written as "<CAT>word", backing off to category CAT when the word is unknown. So the weigher has to name the head in that form, and only for prepositional questions. Subject and object questions keep the bare word, and the test expects "saw obj man" to be asked unchanged. I'll mark the side with a `prepositional` flag set in `modifier_side`, so `weight_of` can choose between `head.word` and the category-named form. The `prep_` relation still returns the distance weight alone.

Building "<" + category + ">" + word on every call would allocate strings inside a hot loop, because the forest asks the same dependency many times. So I'll intern the name once and cache it in a `FlatMemo` keyed on the category and word pointers, with a null third slot. That memo has to be cleared in `begin_sentence` along with the other memos. The test should check that "<V>saw with telescope" and "<N>man with telescope" are both asked, and that "saw obj man" is still asked by the bare word.